Changing the active page from code while a control on the old page has the focus leaves the focus stranded on the page control. The focus should instead move into the new page, as it does when a person switches pages. If the new page has nothing that can take the focus, it should stay on the page control.

Today, when SetActivePage replaces a page that holds the focused control, the focus runs its exit chain ("exit edtP1", "exit tsh1") and stops on pgc. Nothing enters the new page, so its enter handlers never run and the user has to click back into the form. I want the switch to continue into the new page: enter tsh2, then its first control that can take the focus (edtP2). This matches what a user selection produces. If no control on the new page can take the focus, for example edtP1 disabled on tsh1, the focus should stay on pgc as before, without error.

Entering the new page means its enter handlers now run during code-driven switches, and that affects callers. In TfrmLancamentos, cancel and delete switch to tshFolhaDados. So in cancel, boAlterado has to be cleared before the switch, so that the exit handlers no longer see an entry being edited. tshFolhaDados must also be enabled, otherwise it cannot be entered. Other forms that call SetActivePage probably need the same check. The test should pin down both the full exit and enter log with edtP2 focused, and the fallback to pgc.